Some cleaning passes need to see a whole track before they can decide how to clean it, and today there is no common way for them to read it. Each would have to parse the WAV file itself. I want one shared way to read a 16-bit PCM track's audio from the start, in bounded chunks, without disturbing the pass's working buffers.

Today the header declares `run_frame_kernel`, which streams frames through a pass's own buffers. A pass that must measure the whole track first, for instance to find a level or a hum frequency, has no read-only way to walk the data. I will declare `scan_track_frames(name, take, state)`. It opens the file through the riff calls and checks for RIFF/WAVE, a fmt chunk of at least 16 bytes, PCM tag, 16 bits, and mono or stereo. It then feeds `take` runs of at most `FRAME_KERNEL_RUN` whole frames from a local stack buffer. Because the buffer is local and runs are whole frames, the pass's own buffers stay untouched and the callback never sees a split frame.

There are a few edge cases. A trailing partial frame in the data chunk is dropped by the integer division. A short read stops the scan and returns -1. The file is closed on every path. An empty data chunk returns 0 without calling `take`. A callback with a state pointer is used rather than a return of the whole track, so memory stays bounded. Separately, `clean_into_file` needs a message for -8 (the AC sinus frequency not suiting the track), which it now lacks. Tests should pin down that the frame counts summed over runs equal the data size divided by the frame bytes, that no run exceeds the limit, and that a 24-bit or non-PCM file returns -1.